Opening a chat from a number typed in the conversation list's search, and keeping the list in step with roster changes, both depend on wiring the app delegate does as a side effect of building the list. The roster host's screen callbacks (own name, message updates, recent-contact removal, the search-to-chat route, and the banner) are set piecemeal in the constructor and in the list builder. The search-to-chat route is even skipped when something else already claimed it. I want opening a chat for a typed number to be an ordinary operation on the delegate that any caller can reach, and building the list should no longer reassign roster callbacks.

Today the constructor points `rosterHost_.screens.showBanner` at `showBanner`, and `makeDialogueList` fills in several more roster screen hooks. `enterTheChatView` is set only if it is still empty. It builds a jid from the number and `serverName_`, looks up `ContactsTable` rows where `UserJid` matches, and calls `openSingleChat` with the display name of the last matching row, or with the formatted number if there is no row. `showOwnName`, `updateTableWithMessage` and `removeRecentContact` forward to `dialogueList_` when it exists. So each call to `makeDialogueList` reassigns these hooks. The chat-opening logic is also locked inside a lambda that no one else can call, and whoever set `enterTheChatView` first silently wins.

I am lifting the lookup-and-open logic into a public member, `openChatWithNumber`, declared next to `openSingleChat`. The jid building, the predicate and the title fallback stay exactly as they are. The hook assignments come out of the delegate, including the banner one in the constructor. I prefer this to keeping the lambdas and only guarding them better, because the roster host should not depend on when the list happens to be built. Whatever now connects the roster to the screens still needs a look on my side. It has to call `openChatWithNumber` for the search case and keep the null check on `dialogueList_` for the three list updates. Otherwise a roster change that arrives before the list exists, or after it is gone, would reach a missing object. The banner route has to be reconnected there as well.

A test should type a number that is in `ContactsTable` and check that the chat opens with that row's display name and a jid of `number@serverName_`. With several matching rows, the title should come from the last one. An unknown number should fall back to `HandPhoneNumber::setNumberDisplay`. Building the list twice should leave the roster callbacks unchanged.